A user of chats cannot delete a chat's history today. They want to clear their own side of a conversation and have the other party's copy left alone. To do that, the backend has to keep each chat's recent messages per account, and it has to accept a request to forget them.

The chat wire vocabulary lives in this header as verbs and field names under ChatsWords. There is a close verb but nothing for deleting history. There is also no field for carrying a chat's messages. The simulated backend sends message events and records history elsewhere, but the chat object in the world does not remember its messages. So there is nothing to clear, and no verb to ask for it. I will add a DeleteHistory verb, "delete-history", next to the others. The controller can then send it for a chat id. I will also add a Messages field, "messages", which the chats area will use as the key under which each chat object keeps its own capped list. Adding these to the shared word list is better than hard-coding strings in the area and the controller, because both sides need to agree on the same literal.

The handler still needs to be written in the chats area. It probably has to ignore ids that are unknown, that belong to another account's chat, or that are oversized or malformed. The test should pin down that a delete clears only the deleter's copy of the chat's history, and leaves the other side's intact.